The "Conferir apuração" form still names its widgets and its check action after the old form-designer controls: a title label, a code field, a "BitBtn" button, a verdict label and a "Memo" result box, plus a handler named after a button click. These names say what kind of control each one is, not what it does, and they clash with the descriptive names being used in the other forms. I want the members and the public action renamed for their roles. The form's behaviour and its widget object names must stay exactly as they are.

Right now the TFormConferirApuracao constructor builds a panel with a title, a separator line, an explanation label, a row with a line edit for the optional printed code and a "Conferir" button, a bold 16-point verdict label and a read-only fixed-font text box. The button's clicked signal goes through EventGuard::Connect, and returnPressed on the line edit goes through EventGuard::Run. Both call BitBtnConferirClick. That method clears the verdict and the report, shows an information dialog if ResultFiles::Apuracao does not exist yet, and otherwise runs TTallyCheck::Run on the typed text. It puts the first report line in the verdict label, colored green when check.Passed() and red when it does not, and puts the rest, joined and trimmed, in the text box.

None of that is wrong. The trouble is the vocabulary. labelTitulo_, editCodigo_, bitBtnConferir_, labelVeredito_ and memoResultado_ describe control types in the old designer's terms, and BitBtnConferirClick names an event, not an action. That event runs from two places, the button and the Enter key, so "Click" is already misleading. The neighbouring forms are being moved to role-based English member names: titleLabel_ and countLabel_ in the search form, progress_ and fileEdit_ in the import form, logo_ in the login form. This one should match. I'll use title_, codeEdit_, checkButton_, verdictLabel_ and reportText_, and rename the action to CheckTally, after what it actually does.

One thing I'm deliberately not touching is the setObjectName strings: "LabelTitulo", "EditCodigo", "BitBtnConferir", "LabelVeredito", "MemoResultado". Renaming them too would look tidier, but object names are a lookup key, not an internal detail. TFormsConfigure::ConfigureForm, stylesheets or tests probably find children by these names, and changing them would quietly break that without any compile error. Member names only affect this class and its header. The other forms follow the same rule, keeping "Panel3", "EditBuscar", "ProgressBar1" and so on as object names.

The header has to change along with the source: the five private pointers and the public method declaration. CheckTally stays public because BitBtnConferirClick was public. Something outside the class may call it, most likely a test that drives the form without clicking. I still need to search the project for any remaining BitBtnConferirClick callers and update them, since the compiler will only catch them in code that gets built. The EventGuard wiring stays as it is apart from the name. The clicked lambda still ignores its bool, and the Enter path still wraps the call in EventGuard::Run.

There are no new edge cases, because every branch keeps its logic. The missing-file message, the takeFirst on the report, the two palette colors and the trim of the remaining text all stay the same. The only risk is a slip during the rename, such as setting the palette on the wrong widget or reading text from a different edit. I'll check each use carefully, because the types would still compile if I mixed up the two labels.

Tests should lock down what the rename must not disturb. Looking up each child by its unchanged object name should still return a widget of the right type. Calling CheckTally with no result file should show the information dialog and leave the verdict and report empty. With a result file present, the verdict should show the first report line in green on a pass and red on a failure, and the text box should show the rest. Clicking the button and pressing Enter in the code field should both reach the same check.